When the length of an AC3 or E-AC3 file is read, the frames are walked, but the checksums in each frame are never checked. A file whose frames all line up but whose contents are corrupted therefore counts as undamaged. The length report should say that frames fail their checksum, how many fail, and where in the stream the first failure falls. Users need this to learn that such a file will not decode cleanly.

The shared frame walker checks only framing today. It reads a header, takes its byte length, and checks that the next header or the stream's end follows. Bytes between frames count as lost stretches, and a last frame that runs past the end sets lastRunsPast. Nothing looks inside a frame, so a bit-flipped AC3 frame with a valid header passes. I want to check each whole frame in the walker itself. AC3 is not the only format that walks frames, and a per-format second pass would read every frame twice.

Not every parser has a checksum, so I make the check optional. CheckFrame uses `if constexpr` with a requires-expression on parser.FrameHolds(p, n), so parsers without that member compile to nothing. A virtual call or a per-parser flag would force every parser to change. The walker calls the check only for frames that fit, after the lastRunsPast break and before the counters advance. That way firstFailedSample gets the samples that come before the failing frame. If ByteReader::At returns fewer bytes than frame.bytes, the check is skipped, because a short read is a disk read error and that is reported elsewhere. The walker stores the failed count and the sample position of the first failure.

On the AC3 side, Ac3Parser gains FrameHolds, which forwards to a CRC routine in a shared checksums header. The reader adds damage text when failedFrames is nonzero. FLAC's private Crc16 moves to that same header with a seed argument. Tests should cover a clean stream (no failures), a single flipped byte mid-stream (count 1, correct first sample), and a truncated last frame that counts as cut, not as failed.